Today each browser tab on the settings server lives on its own. When one tab changes a setting or navigates, other tabs keep showing an old page, and an action sent from such a tab still runs against whatever page is now on top. Nothing tells a tab when the springboard draws a new picture or when another process changes the device's settings. The page also cannot drive the springboard screen or learn what it drew beyond a version string. Tabs should follow these changes as they happen. Out-of-date actions should be refused harmlessly, and the screen should be controllable from the page.

At present postAction checks for a JSON content type and a well-formed body, parses a PageAction, runs it on the main loop and answers with the page shown, or 409 with the error and the page. A PageAction is a bare std::function, so the server cannot tell which view it targets. It also has no way to know which page the sender was looking at. GET /api/screen returns only a version built from the picture file's mtime and size, so a page probably has to poll it. wrongMethod hardcodes three API paths and treats only /api/action as POST.

The core gap is that the server has no way to push anything. I'll add a server-sent event stream at /api/events, served with httplib's chunked content provider. Events flow only one way and actions stay as POSTs, so a WebSocket would be more machinery than this needs. Each stream opens with a "hello" carrying the screen version and the current page key, so a reconnecting tab can catch up. After that it carries "page", "screen" and "settings" events, plus a keep-alive comment every kKeepAlive (ten seconds). A stream holds one of the bounded server's workers for as long as it lives. EventHub therefore caps how many streams can be open, and a request past the cap gets 503 naming the limit. To notice that a client has gone, the stream waits on the request's own socket. BoundedHttpServer will expose that socket through a thread-local, servedConnection().

For stale actions, the page answer gains a "key" from pageKey, and an action body may carry a "key" that must be a string. PageAction becomes a struct with an optional view alongside run, and the parsers fill the view in. An action is stale if its key differs from the shown page's key, or if it names a view that pageShowsView no longer finds. A stale action runs nothing and gets a 200 with the shown page and "stale": true rather than a 409, because nothing failed; the tab is just behind. Every action that does run publishes a "page" event, whether it succeeded or not, so other tabs refetch.

Changes from other processes get picked up in watchSources, which runs on the main loop from start(). A FileWatch on the picture publishes "screen". The reload-prefs Darwin notification calls host->refreshValues() and then publishes "settings". refreshValues refills cells from their specifiers but keeps the cells, so view ids and page keys stay stable and tabs are not marked stale for nothing. GET /api/screen will also return what the springboard wrote in the JSON file beside the picture, or null if that file is missing or not an object. POST /api/screen turns the body into a springboard command and sends it over the control socket, off the main loop, since the springboard may be slow. If the send raises a CLI::RuntimeError, the answer is 503 when nothing answers at the socket and 504 otherwise. The shared body check moves into jsonBody, and its 415 message becomes generic.

Shutdown needs care because the server's stop waits for its workers, and streams sit in workers waiting for events. stop() must cancel the observation, drop the watch and close the hub before anything else. BoundedHttpServer gains stopping(), because is_running() stays true until the workers finish, and the request reader's poll loop should let go as soon as stop begins. wrongMethod becomes a table so that Allow is correct for POST on /api/screen and for /api/events.

Tests should cover several cases. A mismatched key and a vanished view should each give stale with no side effect, and a non-string key should give 400. A stream should yield hello and then a page event after an action from another client. The stream past the cap should get 503. Allow headers should be correct per path. POST /api/screen with no springboard should give 503. stop() should return promptly while a stream is open.